In a large library, the passive checkpoint that copies the write-ahead log into the database file runs inside the commit that filled the log. That can take up to a second. The main window uses its store on the GUI thread, so a save now and then freezes typing. The window's store should do that copying off the GUI thread. The log must still stay short during long editing sessions. Closing must still fold the whole log into the file. A file that has been put in place of ours must never receive our pages. Tests need a way to hold these checkpoints back.

Today `_on_commit` counts the log's frames. Once they reach `CHECKPOINT_FRAMES`, it calls `sqlite3_wal_checkpoint_v2` in passive mode on the committing connection, then takes a fresh look at the file under `looks_mutex()`. All of that happens on whichever thread committed, which for the main window is the GUI thread. The work grows with the library, so the commit path is the wrong place for it. What is needed is a worker of the store's own, with its own connection, that does the copying when asked. `_on_commit` would then only ask and return.

I'll make this opt-in with `checkpoint_in_background()` rather than switching every store over. Many stores never commit past the threshold, or never write at all. It refuses, and keeps the old path, when the store is read-only, not in WAL mode, already replaced, or has no look. If starting the worker throws, it logs a warning and keeps the old path too. The main window calls it at construction, after recovering a replaced library, and when the library changes.

The subtle part is the replacement check. A checkpoint into a file swapped in under our path would write our pages into another library. So the checkpoint on the store's own connection goes through `_checkpoint_log()`, which is called on the thread that uses the store. It bails out if the store is closed, has no look, or `replaced()` says so. Afterwards, under the mutex, it retakes the look unless that look is already marked replaced. Like the commit's own checkpoint, the checkpoint call stays outside the lock: other connections accept a checkpoint running or done. The worker also has to know whether it still serves. If not, `_on_commit` falls back to checkpointing inline, so the log cannot grow without bound. `close()` resets the worker first. Its connection then closes before the main one, so the main connection is still the last to close and copies the whole log into the file as before.

For tests I'll add a process-wide `CheckpointHold` that bumps a counter on the worker class. I'll also add `checkpointing()` and `wait_for_checkpoint()`. One test pins down the hold: while it is in place, saves grow the log past three bodies' worth and the file size doesn't move. After release, the file grows. Then hundreds of saves, each followed by a wait, leave the log at a stable size. After `close()`, the log is gone and the integrity check passes. Another case should show that a background checkpoint refuses to touch a file that was replaced or copied over ours. The benchmark's idle definition also has to count this thread.